The alert fuzzer is out of step with the code it exercises. The Bot API reply parser now has a test-only name. Plain alert text no longer carries a message's invalid UTF-8 bytes as they are. The fuzzer should build again and check that the plain text's code span holds the message with those bytes replaced, rather than verbatim.

The fuzzer feeds the whole input to the reply parser under its old public name. It then splits the rest into a severity, hostname, tag and message. It checks that the HTML rendering keeps the same count of '<' as the bare form. It also passes the plain text, the plain text for an empty message, and the raw message to checkText, which looks for that message inside the text. Two things now break this. The parser is exported as ParseBotReplyForTesting, and the unit tests already call it that way, so the fuzzer must follow. Plain alert text probably now passes the message through the new strict decoder, so the code span no longer matches raw bytes whenever the fuzzer produces invalid UTF-8. That is most inputs.

Rather than loosening checkText, I compute the expected span with the same ToValidUtf8 the formatter relies on. That keeps the check exact: truncated sequences, overlong forms, encoded surrogates and stray continuation bytes should each become one replacement character per byte. ToValidUtf8 lives in the orvanta namespace, so I need to include common/strings.h and add a using-directive. The '<' count check stays as it is.